In contents lines drawn as text, a row of leader dots, then a page number, the number is joined to the dots by a plain space. In Word it then lands wherever the dots happen to end instead of at its place on the page. The page number should stand where the PDF draws it.

Today `_findMergeRunArray` merges a piece that follows at about a word space into the current group. That is how a page number after the dots becomes part of "Kompaktheit . . . . . 14". Later, `_creatParagraphs` only sends a part to a tab stop when the gap is wider than `kTabGapSpaces` spaces. A number a word space past the dots never gets one, so it ends up wherever the reader's font ends the dots. I want to count the leader signs ('.', '…', '·') that end the text, allowing single blanks between them. The count has to carry across runs, since the dots are often drawn one by one. Once the count reaches a minimum, a following piece whose first non-blank sign is not a leader starts a new group. In `_creatParagraphs`, any positive gap after such leaders then goes to a tab stop, just like a wide gap.

Two edge cases need care. A prose ellipsis like "wait..." has too few dots, so it must keep its next word with a space. More dots after the leaders must keep merging. The threshold belongs in one shared constant so that merging and layout agree. Tests should pin down three things: single-dot runs and a multi-dot run both split before "14", the ellipsis still joins, and the paragraph text reads "dots\t14" with exactly one tab near 225.